View-frustum culling of grouping nodes sometimes hides geometry that is plainly in view. This happens with a child moved into view by an interpolator, the second instance of a PROTO whose body is a Group, a Billboard that turns a distant child toward the viewer, and a group whose file gives bboxSize -1 -1 -1, which exporters write to mean "no box". PROTO interface defaults that reach a body through IS are also treated as if the file had left them out. Culling must never drop anything visible, whatever the animation, instancing or billboarding.

Today renderGroup decides between measuring and culling with given(), which is just "field present and not isDefault()". When either box field is missing, it sets collecting, walks the children, and writes the collected min/max into the node's own bboxCenter/bboxSize fields, creating them with field(name, true). From then on those fields look given, so every later frame culls with that first measurement. If an interpolator moves a Transform inside the group, the box never follows, and the child can be culled while it sits in the middle of the view.

The same write-back breaks PROTOs. The node in a PROTO body is shared by all its instances, so the first instance's measurement lands in fields the second instance also reads. The existing exception only re-collects when an outer group is already collecting, so a top-level second instance culls with the first one's box. The Billboard has a similar problem: the group hands its parent the box in the billboard's local frame, but that frame rotates with the viewer, so the parent's box can miss where the child really is. The -1 -1 -1 case fails because an explicitly written field counts as given, and a negative size then gets used as a real box.

My plan is to stop treating the node's fields as the cache. A box only counts as the world's own when hasBox is set and isBoxGiven accepts the pair. I need to check that isBoxGiven rejects negative sizes. Otherwise the measurement goes into a per-instance MeasuredBox, keyed by currentInstanceKey and stamped with geometryGeneration, so it is remeasured whenever geometry changes. When a fresh measurement exists I cull with it. When none exists I measure in this walk and cull nothing. I skip measuring in the blended draw phase, since that phase walks only part of the subtree and would record a box that is too small. I considered keeping the old approach and just clearing the fields when something animates, but that would still leave PROTO instances sharing one box.

Some callers may still read the node's box fields, and the scene framing reads the world's own. For those I mirror the measurement into the fields, but only when the key is empty, meaning no PROTO instance, and never when a field is bound through IS. After the first write I reuse the same field pointers and set hasBox false, so the mirrored values are never mistaken for a file-given box. given() should also take the node and ask isLibraryDefault. Then only the library's identity defaults count as absent, and a PROTO's declared defaults behave like values.

I'll make handing the box to the parent a virtual handBoxToParent. The group version keeps calling addBoxToParent. The Billboard version takes the farthest of the eight corners from the origin and accumulates a cube of that reach, which covers every way the billboard can turn. The scene side needs matching work. Each pass should get its own render budget, the draw pass splits into opaque and blended phases, and the automatic camera's depth range should use isBoxGiven too. The probe processes in the tests should ignore the blended phase.

A test should load each failure case with a red emissive box and step several frames. The cases are the interpolated Transform, the two-instance PROTO over a Group, the Billboard turning a child offset by -40, and the -1 -1 -1 group moved away by 30. The centre pixel must end up red in every case. For the PROTO case it must already be red on the first frame. A second test should check that PROTO interface defaults reach the body through IS.